The local operation subcommands (convert, effects, watermark, delogo, subtitle, clip, pip) accept exactly one PATH. Processing a few files, or files from several folders, means running the tool repeatedly. These commands should accept one or more paths: a file counts alone, and a folder contributes its videos. The usage text in the overall command list and in each subcommand's own refusal must both say PATH... so the help matches the behaviour. Refusal messages, some of which carry non-ASCII text and user-supplied paths, should also print legibly on the console instead of as raw bytes.

Today the command table in Commands() documents every operation subcommand as taking a single trailing PATH. Refuse writes its message straight to std::cerr and returns kExitUsage. The convert path shows what that single PATH means: it requires exactly one positional, rejects it with a Chinese "找不到路径：" message if it does not exist, and then drop-imports it. Now that the subcommands accept several paths through a shared import step, the usage strings in the table are out of date. They also have to agree with the usage each subcommand passes to OperationCommand, so I'm changing all of them to PATH... together. The table lines for effects, watermark, pip and the others differ from the per-command strings and add --stall-timeout, so I only change the trailing word and leave the option lists alone.

Refuse is the one place every refusal passes through, and refusals now more often include paths the user typed. The Chinese text already there is probably printed as plain bytes, which can come out garbled depending on the console. Rather than converting at each call site, I'm routing the message through Shown from a new shown_text header inside Refuse. That way every subcommand, including ones I don't touch, gets the same treatment. I still need to check exactly what Shown does on each platform; on a UTF-8 terminal it should probably pass the text through unchanged. The exit code stays kExitUsage.

Edge cases: no positional at all still has to refuse with the usage line. A missing path among several should be refused rather than silently skipped. Tests should cover that each subcommand's help line ends in PATH..., that Refuse still returns kExitUsage, and that a refusal containing non-ASCII text reaches stderr readable through Shown.